For horizontal bar series with visible marks, the value axis reserves too little space beyond the bar tips. It leaves room only for one line of text height, so longer mark labels are clipped or run off the chart. The margin should fit the widest mark when bars are horizontal.

Today ValueMargins sets the chart canvas font to the marks font. It then computes one "room" value: TextLineHeight plus ArrowLength plus one, and, when the mark frame is visible, twice the frame width. That room is then used for the low and/or high side depending on the point values. The amount suits vertical bars, where a mark sits above or below the tip and its extent along the value axis is its height. For horizontal bars the mark sits beside the tip, so its extent along the value axis is its text width, which for most labels is much larger than a line height.

I'll branch on vertical_. Vertical bars keep the line height. Horizontal bars use the widest mark text plus the width of "W" as padding. That needs a helper that measures all mark texts with the current font, probably a new MaxMarkTextWidth. Arrow length, the extra pixel and frame width still apply to both orientations. A test should check that horizontal bars with long labels get a margin at least as wide as the widest label, and that vertical bar margins do not change.